Two render tests in the Melvane suite each repeat the same setup by hand. They write a generated XM module to a scratch file, run --info on it, run a --once render with extra options into a raw output file, read the frame count, and remove both files. This copy-paste makes the tests noisy and easy to get wrong, and a failing --info check prints nothing useful. I want these tests to state only what they assert. When an --info expectation fails, it should show the actual info text so the mismatch can be diagnosed.

Right now OnceCountsLoopsDelaysAndTempoUpToTheRepeatedRow and OnceStopsAtTheCapOrAtFrames each do the same things. They call write_module with a file name of their own ("loops.xm", "long.xm") and pick a scratchPath for the raw output. They call render("--info " + path), then render("--once ... " + path + " " + out), read frames_of(out), and finally remove both paths with std::remove. The only real differences are the module and the extra options passed to --once (--trace in one, --frames 1000 in the other). The info check is an EXPECT_NE on find(...) against npos. That reports only that the substring was absent and does not show what --info actually printed.

I'll add a small struct in the anonymous namespace. It holds the info text, the full Outcome of the --once run (both tests need more than the frames: one checks lines(err), the other checks status), and the frames string read from the output. A helper takes the XmModule and an options string, writes the module, runs both renders, reads frames_of(out) before cleaning up, removes both files and returns the struct. I considered having the helper return only frames, or take expectations as parameters. Returning the raw outcome keeps the assertions in the tests, where they read most clearly, and it leaves room for other checks later.

There are some ordering details. frames_of has to read the output before the file is removed, so I fill frames after building the struct and only then call std::remove. The helper uses fixed names "pass.xm" and "pass.raw" instead of one name per test. That is fine as long as these tests run one after another within the binary, which they probably do, since the existing names were also fixed per test. One thing does not change: cleanup already happened even if an assertion failed partway, because EXPECT checks do not stop the test, and the assertions now come after the helper returns.

The tests still need to pin down the same facts as before. In the loops case, info contains "89078 frames), then back to order 0, row 1\n", the render is 89078 frames, and the trace stderr has 99 lines. In the long case, info reports "(30:00.000, 79380000 frames), no row repeats within 30 minutes", the --frames 1000 render exits with status 0, and it produces exactly 1000 frames. On each info check I'll stream pass.info into the failure message so a mismatch shows the actual text.